The checker says nothing when an [Install] item in mode INSTALL has no upgrade code and no "detect" entry. Setup then has no way to tell that the component is already there, so the item runs again at every installation and every re-run. The checker should warn about this.

I am adding a check to ItemChecks beside checkModeNeeds. It warns only in the Install section, only when the mode parses as ItemMode::Install, and only when both "upgrade" and "detect" are empty. A package needs no warning because Windows Installer keeps its own state, and an upgrade code already lets the related product decide. So I am not warning on every item without "detect". The parser test should also pin down that a detect value reaches ItemOptions with its constants replaced, as every other value does, including %TEMP% and %SETUP_AUTOLANG%.

The fixture's clean suite must stay free of findings, and its program item would probably trip the new warning. I expect to give it a detect line. That makes the clean suite 13 lines, so appended lines start at 14, still inside [Settings]. I need to update the cleanSuite comment here, the matching comment in the exe tests, and the expected "Setup.ini:13/14" output, which becomes 14/15. The demo suite should probably be checked to make sure it stays clean.